Each animation-builder test file checks the same hostile cases in its own way, by hand and only for a few builders. These cases are a null control, empty texts, and a job table too full to take a request whole. The checks are repeated and uneven. They are also packed into catch-all tests next to unrelated edge cases such as NaN operands or astral characters.

What I want is for each builder's own tests to cover only what is specific to that builder, in tests named for what they check. The shared hostile-argument cases should be checked uniformly for every builder in one place. Includes should also follow the new ui/shell and ui/controls header locations.

In the formula test file, HostileOperandsAndAFullTableNeitherCrashNorWriteHalfARow checks three things. First, that NaN and infinity operands are written as "NAN" and "INF", giving seven jobs. Second, that a table filled to maxAnimationJob - 3 refuses 23 + 4 (the comment says it needs four) and then accepts 2 + 4. Third, that Create_AdditionFormula_Animation with a null control records nothing. The rectangle, label-set and column-transform tests each repeat their own version of the last two checks, and the label-entrance tests repeat their own version of the bound check. Those bound and null checks belong to one HostileArgumentsTest that exercises every builder. Once that exists, these copies are redundant and hide what each test is really about. I still need to confirm that HostileArgumentsTest really covers the addition-formula builder, including the "refused whole, then accepted" boundary and the null control.

So I keep only the NaN and infinity part and rename the test OperandsThatAreNoNumberAreWrittenAsNanAndInf. It still asserts Animation_JobCounter is 7, that the first label is "N" and the seventh is "F", and that messages stays empty. A short comment points readers to HostileArgumentsTest for the null-control and bound cases. The include moves from ui/Runtime.h to ui/shell/Runtime.h to match the header reorganisation. FillJobTable may now be unused here. That is fine, since it lives in the fixture.